When transparency is on, copying a video frame writes a mask value for every pixel, even when the frame is fully opaque. The mask is only used when some pixel is transparent, so opaque frames pay for a second write they never use. Opaque frames should cost only the pixel copy. Frames with holes should still get a complete, correct mask.

Right now, with withTransparency set, copyFramePixels runs copyRowWithMask on every row. That loop copies each pixel and stores 0xFFFFFFFF or 0 into mask for every pixel. The mask only matters when the function returns true, so on an opaque frame all of that mask writing is waste. I want to scan each row while copying and do no mask work at all until the first row with a pixel whose top byte is 0. Once that row turns up, I clear the mask rows for the rows already copied, mapping them through the same bottomUp target rule, and build that row's mask from the copied picture. After that, the remaining rows go through the combined copy-and-mask loop. Each loop stays a plain loop over restrict pointers so it still vectorises.

The header comment has to change: the mask is written only when a transparent pixel exists, and then it covers the whole frame. The tests should pin down three cases. A hole only in the last row must still give 0 for every earlier row. An opaque frame must return false and leave the mask untouched. Alpha 0x01 must count as opaque.